Relighting through a map is slower than it should be. Each group of pixels still decides whether the map scales the light's size or its intensity, and it still computes both candidate values. The map-driven case should run as fast as the plain one. This includes the faster build on processors with AVX2. For every pixel, the output must stay bit-for-bit the same as it is today.

When a map is given, Relight passes a single lambda to MapGreyPairs. For every pixel pair, that lambda reads MapValue for the channel. It then uses two ternaries on the captured mapScalesSize flag to build scaledIntensity and scaledSize before calling LightMask. The flag never changes within a request, yet it is tested inside the innermost per-pixel work. The row loop inlines everything and is now also being built for AVX2. That extra work per pixel, and the dependence on the compiler to hoist it, is exactly what I want to remove. A runtime check inside the lambda could be removed by the optimiser, but I cannot rely on it. So I branch once, outside, and give each case its own lambda, which leaves each loop with only the arithmetic it needs.

I also take D from the pixel component, as WideOf of px.r's type, instead of from MapValue's return type. The wide type then follows the lane width, Floats4 widening to Doubles4, whatever MapValue returns. I think MapValue already gives the same type, but I should check. The arithmetic must keep its order. In the size case, intensity is splatted and size * m feeds RampSlope. In the intensity case, intensity * m feeds RampSlope with a splatted size. A test should compare output for both values of mapScalesSize against today's results, bit for bit. It should also cover widths that leave a scalar tail, and both the baseline and AVX2 builds.